In the distribute dialog, the constant holding the error message for an unparseable gap entry has a generic name that says nothing about what is being validated. Give it a name tied to the spacing input, so readers can see which field the message belongs to.

Today TdlgDistribute::OKBtnClick tries TryStrToFloat on edtGapDis->Text(). If parsing fails, it shows the anonymous-namespace constant kBadNumber in a message box titled "Error warning", moves focus to edtGapDis, selects its text and sets the modal result to mrNone so the dialog stays open. The name kBadNumber is generic, while the only thing it is used for is the gap/spacing field. I rename it to kBadSpacing so the name matches its purpose.

This is a rename only. The message text is left exactly as it is, misspellings included. Correcting that text is a separate, user-visible change, and other places may compare against it, so I don't bundle it in. Because the constant sits in an anonymous namespace, its only uses should be in this file, but I still search the file for any other reference to kBadNumber. Behaviour does not change, so there is nothing new to test beyond checking that the file still compiles.